Opening a file that doesn't look like a dozu program loads it without asking. Instead, the user should be asked first and be able to back out with nothing changed. A program file name that the open or save dialog cannot faithfully hold should be reported as a file error. It should not be used, because the name might point at the wrong file.

Today the frame's LoadProgram takes the path from exec_file_dialog and hands it straight to document_.load. There is no way for a caller to be asked about a file that parses as "not a program" before the document replaces its contents. The document is gaining an overload of load that takes a ProgramDocument::LoadAnyway callback and returns nullopt when the callback declines. So I am exposing that same callback as a defaulted parameter of LoadProgram and passing it through. Callers that don't care keep compiling, and an empty callback means "load anyway". Because the parameter type lives in ProgramDocument, the forward declaration no longer suffices and I need the full program_document.h header. I am also updating the comment so that nullopt now covers a refusal as well as a cancelled dialog.

Both LoadProgram and SaveProgram read a path from a dialog, so I am putting the check in one private helper, chosen_file. It calls exec_file_dialog, then unheld_name_problem, and throws FileError when there is a problem. This way the check happens before any load or save, and both dialogs get it. A test should cover three things: declining leaves the document untouched, a cancelled dialog still returns nullopt or false, and an unholdable name throws before anything changes.